Flash detection walks the channels and asks the device, through a channel check, whether flash is present. Nothing covers the case where that check gets no answer at all, as opposed to answering 0. A lost answer must not be read as an empty channel, or a device that stops responding mid-scan ends up with a quietly shortened chip-enable list. Detection should fail instead, on channels that hold flash and on empty ones alike, and tests should hold it to that.

The fake controller answers the check jump to 0xA200 by putting either CheckResult or 0 into Xram[0xA500], depending on whether the selected channel has flash. It can already fail SelectChannel (FailSelectOn) and ReadFlashID (FailFlashId), but it cannot make the check jump itself fail. So the test scenarios can only tell apart "flash" and "no flash", never "no answer". I am adding a FailCheckOn field to FakeDevice. When the selected channel matches it, the 0x0C handler returns false for 0xA200 before it writes the result byte, and it does so on every attempt, the same way FailSelectOn does. That keeps a retry loop in detection from hiding the fault. The detection code still needs a look to confirm it checks the jump's return value rather than reading the stale result byte.

The Scenario struct gets a matching FailCheckOn that is copied onto the device next to FailSelectOn. I am adding two cases. In the first, both channels 0 and 1 hold flash and the check fails on channel 1. In the second, only channel 0 holds flash and the check fails on empty channel 5, which catches code that might treat a failure on an empty channel as harmless. Both cases must pin down a Result of 0. Because the probing stops at the failing channel, the Probed list ends there: 0 and 1 in the first case, 0 through 5 in the second. The CeList keeps channel 0 found before the failure, which matches how the existing failing-select scenario reports what it had gathered.